In the code that splits a surface into video blocks, the rule that turns each block's alpha bits into a kind (clear, opaque or mixed) is written out twice inside the run-finding loop, once for the run's start and once for each following block. The duplication is hard to read and the two copies could drift apart. The rule should be stated once, with the runs found exactly as they are now.

Right now findBlocks fills `seen` with two bits per block: 1 when some pixel has nonzero alpha, 2 when some pixel is not fully opaque. The run loop then reads `seen[row * columns + column]` and maps the value with a nested ternary: 2 means BlockClear, 1 means BlockOpaque, anything else means BlockMixed. The inner `while` that extends a run repeats the same index arithmetic and the same ternary for every following block. I want one pass straight after the bit-gathering loop that replaces each entry of `seen` with its kind. After that the run loop only compares stored kinds, and I can take a `blockRow` pointer to the start of each row so the extension becomes a single `while` with no repeated index math.

Converting in place is fine because each element is read and written once. It does not matter whether the kind constants happen to equal 1 or 2, since no element is mapped twice. A value of 0 still maps to BlockMixed, the same as the current fallthrough. I still need to check that nothing after the run loop reads `seen` expecting the raw bits. A test should confirm that the runs stay the same on surfaces mixing clear, opaque and partly transparent blocks, including partial blocks at the right and bottom edges.